When a host asks the runtime to end, stop or run a program right as a run starts, before the program's window has been opened, the request is silently lost. The run then carries on as if nothing was asked. Requests made during a run should be honoured even if they arrive before the window exists. Outside a run they should still be dropped.

Right now PlatformRuntime::postRequest takes postMutex_ and forwards the request to current_->window_ only when current_ is set. Otherwise the request is discarded. current_ is set only inside open, after the window system is created. So an asyncEnd from a host thread that lands between Runtime::execute starting and open running is lost. I could queue unconditionally, but then a stray request with no run would surface in the next, unrelated run. Instead I'll have execute bracket the whole run with a static switch, keepEarlyRequests(true/false). While it is on, postRequest buffers requests in a static vector under the same mutex. open replays that vector into the new window while still holding the lock, then clears it.

Toggling the switch also clears the buffer, so leftovers never cross runs. The header comment on postMutex_ needs to cover opening as well as closing. A test should post endRequest with no run and check that it is dropped, so the opened platform is idle. It should then enable keeping, post endRequest, open, and check that the platform is not idle.